Two problems with FTP downloads in the editor's FTP module. First, files do not come back as they are stored. The transfer switches to ASCII mode, so CR LF turns into LF, and files with mixed or lone-CR line breaks can come back altered. Saving such a file then rewrites bytes the user never edited. Downloads and uploads should carry the file's exact bytes, in binary mode throughout. Second, a download has no size bound. A server that announces a small size and then streams without end hangs the editor and fills memory. Such a download should fail soon, with a clear error.

Today a module download runs a fixed sequence of commands. After login and the initial TYPE and SYST, it changes directory, then sends TYPE, SIZE, TYPE again, PASV, RETR and QUIT. The progress test asserts that sequence. It also asserts that a file stored as "<?php\r\necho 1;\r\n" comes back as "<?php\necho 1;\n". So the download side rewrites line breaks, because the transfer type is switched for the retrieve. The upload test only uses LF text, so it never checks whether CR LF or lone CR survive the trip up. For an editor this is the wrong contract. The document should hold the server file's bytes, and a save should write back exactly what a local save of the same edit would write. Any translation in between makes an untouched line differ after a round trip.

I want the client to stay in binary mode for the whole session. Then the per-download TYPE commands drop out of the sequence, and the step list becomes CWD under its own status, then SIZE, PASV, RETR, QUIT, each under the "Downloading /www/page.php" status. I could try to normalise line breaks afterwards instead, but that cannot restore a mixed file. "\n\r" in the middle of a line, or a lone CR, would not survive ASCII mode on every server. Binary is the only mode that keeps bytes as they are. The test file gets a mixed ending ("\n\rend") so a CR LF-only fix would not pass by accident. The test should also check that TransferType() reports ftBinary after the transfer. The upload check becomes the same byte-for-byte comparison, using text with CR LF, LF and a trailing "\n\r".

The second problem is that a download reads until the data connection closes, with no ceiling. The SIZE reply already tells the client what to expect, so a bound is available per transfer. The client should allow some slack past the announced size, since sizes can be slightly off. It should also cap downloads whose size is unknown or claimed to be huge. The expected default allows the announced size plus 16 MB, so a stream stopped at the bound stays at or under 10 + 16 MB for a 10-byte announcement. When the bound is crossed, the error should name the file and the announced size. The module wraps it, so the user sees "Unable to download /www/big.php: The FTP server sent more than the 10 bytes it announced for big.php".

The edge case I care about is the state after the abort. If the client simply drops the data connection, the control connection still owes the transfer's completion reply. QUIT would then read that stale reply, and the conversation would be out of step. So the client must collect the transfer's reply before it goes on. In the module test, QUIT should be the last command the peer records, and the module must end not busy, with the progress window gone.

To test this I need a second server in the module fixture. AddAccount gets an optional port, and when none is given it keeps using the regular server's port. A scripted peer answers SIZE with "213 10" and then repeats 64 KB chunks 1536 times, which is 96 MB. That is finite, so a client without a bound fails the test rather than hanging. The test should pin the exact error text, an elapsed time under 30 seconds, a stream no larger than the bound, and fewer than 64 MB actually sent by the peer, which shows the client stopped reading early.

Beyond this file, the client itself needs the bound, configurable so the client-level tests can use smaller limits. The explorer's own downloads and its Save As To FTP probably go through the same paths, but I should check that they too leave the transfer type binary.